The network replay needs to answer gethostbyname, getservbyname, getprotobyname and similar lookups from recorded results. Today only the built-in Winsock resolver can build the hostent, servent and protoent answers, and it keeps that logic private. The replay cannot hand back results laid out the way the emulation lays them out, in the same per-thread storage, with the same lifetime until the next call of the same kind, and with ports in network byte order. Replayed lookups should look exactly like emulated ones to the caller, and the emulated lookups must behave as they do now.

Right now the resolver file keeps its result building inside an anonymous namespace. publishHost fills hostStorage and returns its entry. getServByName and getProtoByName each fill serviceStorage or protocolStorage by hand from a services or protocols row. They copy the name and the aliases, rebuild the alias pointer array with pointersTo, point the entry fields at the stored strings, and, for services, turn the port into network order with swapToNetwork16. None of this can be reached from another translation unit. The replay procedures now handed out through procedureAddress need exactly this to return structures the caller can read.

I want one builder per result kind, declared in winsock_parts.h next to the other shared parts. A replayed answer and an emulated answer would then share the same storage, and a later call of either kind overwrites the earlier one, as Winsock callers expect. I could copy the filling code into the replay file, but then there are two copies of the layout rules that can drift apart, and two separate storage slots. That breaks the rule that the next call of the same kind overwrites the previous result. So I pull the service and protocol filling out into publishService and publishProtocol, next to publishHost. I close the anonymous namespace just before the three builders and reopen it for HostLine and the rest. pointersTo and the storage objects stay private, and the builders still reach them because they are in the same file.

The port argument is in host byte order, and the builder does the swap. The replay hands over plain numbers, and the getServByName caller already had a host-order value from the file row. getServByName passes the parsed port cast to uint16_t. getProtoByName passes the std::stoi result cast to short, as it did before. The aliases are now a Row built from the row tail, so a row with only two fields gives an empty alias list. In that case pointersTo should still produce a terminated array; I will check that. The builders copy name, protocol and aliases into storage before taking pointers, so the caller's vectors may go away right after the call. An empty protocol string still gives a valid pointer to its terminating character.

Besides the header declarations, countStartup joins winsock_parts.h so that the startup state stays in step when the replay answers WSAStartup or WSACleanup. That work belongs to the emulation core file, not here. The replay procedures themselves still have to be written against these builders.

Tests should pin down the following. getservbyname and getprotobyname return the same name, aliases, protocol and network-order port or protocol number as before. A service built with port 80 reads back as the network-order value. An entry with no aliases gives an alias list that starts with a null pointer. A second lookup of the same kind reuses the same storage address.